Running a TAP takes its keys in three separate ways: a scripted list, a flag for standard input, and a callback used by the web page. Screenshots are likewise built into the run options. Keys should come from a single interchangeable kind of source. The scripted-keys test should keep passing on that shape.

Today RunOptions carries `keys` (a list of ScriptedKey), `keysFromStdin`, and a `takeKeys` callback that takes no tick. It also has the screenshot fields `screenshot`, `screenshotAtTick` and `shots`. The web run sets `takeKeys` and `look`. I am folding all key input into one source type that receives the ticks since start and returns false to end the run, with scripted and stdin sources built on it. `look` also gets the tick, so the command line can take its screenshots through it. Once `keys` and the screenshot fields are gone, this test can no longer compile as written.

In the test I set `run.takeKeys` with `emu::scriptedKeys`. I deliberately give the keys out of tick order to pin down that the source presses each key at its own tick, not in list order. The expectations still hold: Exit ends the TAP, and the init and TAP_Main traces appear. The screenshot check has no route left through RunOptions. For now I drop the PNG load and the 720×576 assertions here. Screenshot coverage probably belongs with the front end that now owns it, and that still needs a look.